When an install run is killed partway, it leaves its traces behind: temporary package files, the unpacked payload folder, kept copies of replaced files. The next run then refuses the half-filled install folder as foreign. Two installers can also run at once in the same session and trample each other. Interrupted runs should be recoverable, and only one run per user session should proceed.

Today the unzip step spells out its names inline: "xsc" for the package temp file, "x7z" for the work folder, "Chrome-bin" for the payload's top folder. The path check knows none of them, so a folder holding an abandoned "Chrome-bin" fails IsInstallDir and gets kPathForeignFolderMessage. I want these names in one place in the product constants, so that the path check, the unzip step and its cleanup all agree. The "x7z" prefix belongs with the archive module, which now writes its own temp file, so it lives there and not here.

Deleting leftovers by prefix at the start of a run is only sound if no other run owns them. That is why I add a single-instance mutex in the session-local namespace, keyed by the user's SID, with a bounded wait of ten minutes. A second run should wait, not fail at once. The backup folder "chrome.bak" sits inside the application folder, so the unpack step must exclude it from what it records.

Tests should cover three cases: a folder holding only the payload top folder passes the path check, stale prefixed temp files are removed, and a second instance blocks until the first releases the mutex.